Listing a host folder that holds a huge number of entries reads every name and stats each one, even though a listing only keeps up to its name cap. A very large folder therefore costs unbounded time and memory. The cost should stay proportional to the names actually returned.

Right now pdisk_list asks host_fs::list for every name in the folder. It then loops over all of them, skips hidden names and mount points, and tests each remaining name against the host, which is probably a stat. The result is capped at LIST_NAMES_MAX, but the reading and the per-name host calls are not capped at all.

I considered passing LIST_NAMES_MAX straight to the host. That would come up short, because hidden entries and mount points get dropped after reading. So I give host_fs::list a max_names parameter. I call it with a larger bound, four times the listing cap, and the header comment says why. I also break out of the loop once names has reached LIST_NAMES_MAX, so no stat is spent on a name that will not be used. Every implementation needs the new parameter: the POSIX readdir loop stops at the bound, and the failing fs, the forwarding fs and fault_fs all need updating. fault_fs gets a listed_too vector so a test can add extra names past the real ones without creating files.

The test should pin two things for a folder with LIST_NAMES_MAX plus 1000 names. Exactly LIST_NAMES_MAX names come back, and the stat calls stay at roughly LIST_NAMES_MAX plus a small slack.